Emoji in the sheets we write to PDF do not come out right. Their faces hold colour bitmaps rather than outlines, yet every face that cannot go in as a TrueType font is written as outlines, so emoji probably print blank or wrong. Emoji should print in their own colours, as on screen, and still copy out of the PDF as the text that was typed, including sequences such as families and flags.

Today a face goes into the PDF in one of two ways. A TrueType face drawn as itself becomes a subset Type 0 font. Anything else becomes Type 3 fonts of the outlines Qt draws, 256 glyphs to a font. A colour bitmap face has no outlines to take: Qt draws its bitmaps only up to a size and draws larger ones as outlines the face lacks. I will mark such a face with a `pictures` flag in the face record. Each of its glyphs is then drawn the way Qt draws it, into an ARGB image at no more than 64 pixels an em. It is written as an RGB image with its alpha as a soft mask, and the Type 3 procedure uses d0 so the picture keeps its own colours, because d1 would discard them. If a glyph's bounding box is empty, I fall back to its advance and the face's ascent and descent. Image sides are clamped between 1 and 1024 pixels.

On the text side, emoji lie outside the BMP. The canvas's test for a single character becomes a surrogate-pair check on a QStringView, so StandsFor takes a QStringView. The test should type a ZWJ family, a dog, a flag and a party popper, check that the copied text matches what was typed, and check that the rendered page has colourful pixels.